The main window's state object owns everything at once: settings, image intake, live preview and the generation run. Because of that, intake behaviour can only be tested through the whole window state. I want image intake testable by itself. Loading a file should only report what it read, or why it failed to read it. It should be the caller's decision whether to install that image, with its validation, or to refuse it with a reason. A failed read must not count as a refusal by itself.

The window state is becoming a front over separate parts, and the intake is one of those parts. The existing tests in this suite drive intake through the full state object, so none of them shows that the part keeps its own contract. I want one test that builds the intake with nothing around it. It starts out holding the placeholder image. Then it loads three things: a local path that does not exist, a remote https URL, and a real 600-pixel red picture. The test connects the loaded signal to accept, and collects the loadFailed reasons.

Reports can come back in any order. The test should not wait on a single signal; it should wait until both refusals and the one load have arrived. The refusal reasons, in order, should be the remote-URL message followed by "no such file". Since the remote URL is loaded second, that order suggests it is turned away straight away while the missing file is found out in the background. That is probably how it works, but it needs checking. After the loads, intakeFailure must still be empty, because reporting a failure is not the same as refusing. somethingDropped should be true, imageUrl should be the good file, and the validation should be present with the Error type, probably because a 600-pixel image is too small.

Last, calling refuse with the good file's URL and a reason should record exactly that pair as the intake failure. It should also leave the installed image in place: the centre pixel stays red. IntakeFailure has to remain comparable with == for that check. The test relies on the helpers this suite already has, such as writePicture, waitUntil and centre.